The command-line test that checks options taking values in either form reads freed memory. Its parse helper takes the argument strings by value, so they are destroyed when it returns. The parsed options point into those strings, so the later checks on string-valued options look at dangling pointers. The test should keep the arguments alive for as long as the options are checked, so that it passes for the right reason and stays clean under memory checkers.

The helper in OptionsTakeValuesInEitherFormAndRefuseWhatDoesNotFit takes a std::vector<std::string> by value. It prepends "klaspnet", builds argv from each string's data() and calls parse_args. The options that parse_args fills point into those arguments, so any pointer-valued field, such as an include pattern or the URL, refers to the helper's local copy. That copy is gone before the EXPECT lines run. The fix that fits the test is to take the vector by non-const reference and keep it in a named local, good, in the calling scope, so the storage outlives the checks on o. I considered copying the strings inside parse_args. I rejected it because it changes the library's contract to suit a test, and the pointer-into-argv design matches how a real main's argv behaves. I'll add a one-line comment on the helper saying why the arguments must outlive the options.

Passing by reference has a side effect: the insert now changes the caller's vector. In the loop over bad argument lists, the failure message streams an element of bad. Because EXPECT_EQ evaluates parse before the message is built, that element is read after the program name has been prepended. The original second argument now sits at index 2, so the message has to use bad[2] instead of bad[1]. The loop variable also has to bind to a non-const vector for the call to compile, which still needs a check. The test's assertions themselves stay as they are. Once the storage lives long enough, they check the parsed values properly.